The names `lvl check` prints for regions and attributes are meant to come out escaped, so that stray bytes in a level file cannot disturb the terminal or break the one-line-per-finding output. Some control characters, such as 0x1f, still seem to get through unescaped. Every control byte in a printed name should appear as a `\xNN` escape, as ESC and newline already do.

The `NamesAreShownSafely` test builds a region named "A", ESC, "[31m", newline, "B", and expects `check` to report it as `'A\x1b[31m\x0aB'`. It also checks the attribute key with byte 0x9b and the truncation of a 131,064-byte name. ESC and newline are covered. Nothing tests the top of the C0 control range, and I suspect 0x1f is printed raw. The likely cause is an off-by-one in the escaping routine, such as a strict comparison against 0x1f instead of checking for anything below 0x20. I still need to read that routine to confirm the exact condition. The fix belongs there, as a range check over all control bytes, and not as another special case beside ESC and newline.

For the test, I'll put 0x1f into the existing region name between the colour sequence and the newline. The expected output then becomes `'A\x1b[31m\x1f\x0aB'`. That pins down the boundary byte and shows that neighbouring escapes don't merge or get lost. The test's existing count of three output lines still guards against a raw newline getting through. The 0x9b and truncation expectations stay as they are.